When two genera_scenario runs write the same scenario into one output folder at once, their files can mix. One run's line, train and note files can end up beside another's. Concurrent runs into one folder should take turns, and a waiting run should say it is waiting so the wait is not taken for a hang.

Today scrivi_in_cartella makes the output folder if needed and then hands the three compiled files straight to scrivi_compilati. Each file goes through its own temporary file and rename, so no single file is torn. Nothing stops a second run from renaming its files in between, though, so the set can come from two runs. I want to hold a folder-wide BloccoScrittura across all three writes, created after the folder exists and before scrivi_compilati. An empty cartella means the current directory, so I pass "." there.

The lock takes a callback that runs before a wait. I add annuncia_attesa beside uso_errato and declare it in the riga_comando header. It prints a note naming the folder on standard error and flushes it, so the note appears before the block. FileNuovo also takes the lock, and the lock is shared within one process, so the outer hold must not make the process wait on itself. A test should pin that down, including the same folder reached by other spellings. The new command and the run command need the same lock around their checks and writes.